When the Verhulst (logistic) fit runs on data whose time axis is in calendar years, the factor ƒ(0)·S^… in the fitted formula is far smaller than any double can hold; around 1e-430 for years near 2000. The memo probably shows it as 0, and the formula copied to the clipboard for the plotter probably begins with "0/", which makes it useless. The formula should show this factor with its real leading digits in the memo and keep it in the plotter text. The shipped worked examples must still produce the same memos as before.

The Verhulst window fits a straight line to ln((S − ƒ)/(ƒ·S)) over t. From that line's intercept and slope it builds ƒ(t) = numerator / (denominator + (S − ƒ(0))·e^(…)). The memo shows this as three centred lines, and the clipboard gets the same formula for the plotter. Suppose t runs from 2000 to 2020 and the growth rate is about 0.5. Then the intercept is hundreds of units of e, and ƒ(0) = S / (S·e^{r0} + 1) falls below 1e-400. In double arithmetic that value underflows to zero. The memo then prints a 0 where the numerator belongs, and the plotter's formula probably starts with "0/". Users who type real dates rather than 0, 1, 2 … hit this case easily.

The fix has to carry the fit, and the value of ƒ(0), with a wider exponent range than double, at least as far as the formatting step. It should also take each ln(1/ƒ − 1/S) from the exact point and fit the line centred on the mean of t. Centring keeps the slope accurate when t is large. I would rather not rescale t behind the user's back, for example by subtracting the first year. That would change the formula the user sees, and it would no longer read in their own time axis. The number has to be printed as it is, through the existing power-of-ten formatter, with five significant digits, a comma as the decimal mark, "·10" and a superscript exponent.

For the first test I build 21 points with t = 2000 + i and ƒ the rounded values of 1000 / (1 + e^(−0.5·(i − 10))), and I set the limit to 1000. The oracle redoes the centred least-squares line in 50-digit binary floating point and derives ƒ(0). It asserts that ƒ(0) really lies below 1e-400, so the test cannot pass by accident on a larger value. It then formats ƒ(0)·S and ƒ(0) the way FormatPowerOfTen should. That means rounding the mantissa times 10⁴ to a whole number and, if rounding reaches 100000, dividing by ten and raising the exponent. The minus sign and the digits of the exponent are written in superscript. The memo must contain exactly one line with the numerator text, and exactly one line with the denominator text followed by " + 1000 ". Finally, the clipboard text must not begin with "0/".

The second concern is regression. The shipped data files DEMO.csv, Hopfenwachstum.csv and JHU_DE_Mrz-Mai.csv have memos users know. Computing the logarithm from the exact point and centring the fit must not move any printed digit: not the formula, the turning point, the maximal growth rate, the value count, or the r², correlation and deviation figures. I pin all seventeen lines of each memo. Each file is loaded through WM_LOADWORKSHEET from the source data directory, then OK is pressed.

One honest difference I expect is how the exponent's sign is written in the formula, and with it how the three formula lines are padded for centring. So the comparison normalises only memo lines 5 through 7. It strips ordinary and thin spaces and maps the en dash and the minus sign to a hyphen. Every other line compares exactly. Each file runs under SCOPED_TRACE so a failure names its file.

Besides the kernel's fit and the formatting path for tiny factors, the test file needs the Boost cpp_bin_float header for the oracle and QRegularExpression for the normalisation. The plotter text must probably go through the same wide-range value rather than a double conversion; that still needs a look where the clipboard string is assembled.